When I click a knob on the bench without dragging it, it takes the keyboard focus. If I then switch to another view with the header tabs, or close the advanced footer, keyboard focus can end up on a control I never touched. Arrow keys then quietly change a parameter, possibly one that is no longer visible. A click on empty parts of the bench also should not hand focus to a control. After a view switch or footer close, no control should hold the keys, and arrows should change nothing. Tab must still reach a control.

A knob that is clicked without a drag becomes the focused component. When the user picks another tab in the header, the panel holding that knob is hidden or left in place. When the footer's advanced section closes, its controls go away. The problem is where focus goes next. If JUCE sees the focused component disappear, it probably passes focus to a parent, and the parent may pick a default focusable child, which here is some other knob or button. After that, Up and Right arrows adjust a parameter the user cannot see and never chose. That is a silent change to the mix, which is worse than a visual glitch.

Existing bench tests cannot show this. They call methods like setView directly or drive a MouseDriver, and neither goes through a real peer, so JUCE's own focus movement never runs. I want a harness that puts a component in a real desktop window and sends clicks and key presses through that window's peer. Then focus moves exactly as it would in the running app. A new support header, testsupport::OnScreen, does this. The window itself wants keyboard focus, as a top-level window does, so "nothing focused" can mean focus is on nothing, on the bench, or on the window. Clicks are spaced seconds apart so two of them never count as a double click. On a machine without a screen, shown() returns false and the tests skip rather than fail.

Inside the bench test file, a small BenchOnScreen helper wires onPreferredSizeChanged so the bench and its window follow the design size, as the editor does. Without that, switching to ALL SIX would widen the bench past its window, and tab clicks would land in the wrong place. The helper finds a control by parameter ID and unwraps a KnobCell to its knob, because the knob is what takes focus, not the cell. It clicks tabs by computing the tab's cell bounds relative to the bench. When an assertion fails, it reports which component holds focus, so the failure is readable.

The tests need to pin down several things. In the first test, each case clicks a control, switches view by tab, and asserts that no control is focused. It then presses Up and Right five times each and compares every processor parameter value before and after. The cases cover the plate, the all-six view, the emphasis row, and a bypass button on the strip, so both knobs and buttons are checked. Afterwards Tab must still focus a control, so the fix cannot simply disable keyboard focus. In the second test, the same check runs for the footer's in_gain and global_mix after the advanced toggle closes.

I also want to cover clicks on non-control areas, because a click that lands on a panel background could make JUCE focus a default child. These areas are the focused station's tile, the plate's empty corner, the closed footer, and the well's display while a band panel is open. The test sets an EQ band's type through a parameter and selects that band on the display first, so the panel is really showing. In those cases the knob the user clicked may keep focus, but no other control may take it. If a click happens to open the footer, the test clicks the same spot again to close it, so the next iteration starts from the same state.

The other part of the fix, stopping those components from passing focus on, probably lives in the editor panels and still needs a look there. This file only adds the checks. An app-level test in a separate file repeats the view-switch case with a real mouse and keyboard against the saved state.